When a host's event or property-change handler ends the control, the control keeps running code afterwards: it writes back event arguments, redraws, or reports more changes on a dead object. Control code must stop at once after any callback that may have ended it.

Today `reportChange` and `raise` in ZerEzivu return nothing. They forward to the site's `propertyChanged` and `raiseEvent`, and then the caller carries on. `setFont` goes on to `afterSet(After::Redraw)`. The key and mouse handlers copy the arguments the host may have changed back into their out-parameters. None of them can tell whether the host's handler ended the control. The site is gaining a way to defer the end while a call runs and to report from `propertyChanged` and `raiseEvent` whether the control is still live. I want both helpers to return a bool that passes that through, and to return true when there is no `m_site`. I mark `raise` `[[nodiscard]]` so the compiler flags any caller that ignores it.

`reportChange` stays discardable because a report that is a caller's last step loses nothing by ignoring it. `reset` is public and returns void, so the work moves into a private `resetAndRaise` that passes the result on. Click and double-click discard the result explicitly. The key and mouse handlers, and `setFont`, return early when the control has ended. The other callers of `reportChange` probably need the same check wherever they do more work after the report.

A test should end the control from inside a handler, for example on KeyDown or on the Font change. It should then pin down two things: the out-parameters are left untouched, and no redraw or further event follows.